Reading or storing programs over the link is slow because every frame waits for the next timer tick, even after the unit has already answered. I want an opt-in "Fast transfer" choice in the connect dialog that sends frames as fast as the unit answers. It should fall back to normal pacing if an answer is missed.

Today the connect dialog only asks for the serial or network target. The session paces bulk transfers at one frame per timer tick, so a long read spends most of its time idle between ticks. The session side is getting a fast mode that is off by default. In that mode the next frame goes out as soon as the answer to the one in flight is taken, still one frame at a time and each with its preamble. Any re-send or give-up falls back to tick pacing for the rest of the link. The command line gets a --fast option, so the dialog needs a matching control.

I'll add a checkbox to the dialog's vertical layout under the two boxes. Its tooltip will explain both the speed-up and the fallback, so users know the link may slow down and will say so. I'll expose fastTransfer() and setFastTransfer() so the caller can seed the box, probably from a saved setting, and pass the value to the session before start(). The setting only takes effect from the next start(). The checkbox applies to both the serial and the network path, because it is read independently of the chosen mode. Session tests already cover back-to-back frames and the single fallback, so the dialog needs nothing beyond wiring.